The analyzer simulator serves the simulated instrument over a raw socket, VXI-11, a serial line and a Prologix-style GPIB controller, but not over HiSLIP. Clients and tests that address an instrument as TCPIP::HOST::hislip0[,PORT]::INSTR have nothing to talk to. The simulator should serve HiSLIP on request, on the bind address and the usual port or a chosen one, and announce where it listens. It should also be possible to run without the raw socket, so that only the other requested doors are open. That way each transport can be tested on its own.

Today main always prints "analyzer-sim listening on" with the AnalyzerServer's address, followed by the device description. It then starts the optional VXI-11, serial and controller doors, each on its own thread, and each is stopped through the same stop_fd. server.Serve runs the raw-socket loop on the main thread. Afterwards every side thread is joined in reverse order. The AnalyzerServer is also the owner of the shared analyzer and the screen update, so the other doors build on it.

HiSLIP fits the same pattern. When options.hislip is set, I build a HislipServer from server.Shared(), a callback that runs server.UpdateScreen(std::cerr), and settings that carry options.bind and options.hislip_port. It runs on its own thread with stop_fd and is joined after Serve returns. I join it first, to mirror the reverse start order. I print "hislip: sub-address hislip0 on ADDRESS" after the GPIB lines. ServerProcess reads stdout to learn ports, so this line is what tests parse. The header comment has to say that each door gets its own line and that the listening line can be missing.

For --no-socket I keep the AnalyzerServer instead of making it optional. The other doors need its shared analyzer and screen handling, and restructuring main around an absent server would touch every door. The server header will say that Address() is empty and that it listens nowhere in this mode, so Serve presumably only waits on stop_fd. That behaviour still needs checking in the server's implementation. Here I only gate the "listening on" line on options.socket. The device line is still printed either way.

The options parser rejects --no-socket when no other door is asked for. It also rejects --replay combined with --hislip or --no-socket, because replay is raw-socket only. It now shares a port check between --prologix and --hislip, allowing 0 to 65535. Port 0 picks a free port, which is why the printed address matters. Tests should pin several things. A HiSLIP run must record "hislip" as its transport and replay to the same result as a socket run. ServerProcess must find the HiSLIP port when started with --hislip 0. Without the raw socket it must not wait for a listening line. Bad ports and a bare --no-socket must fail with exit status 2.